The settings dialog's save checks spell setting names as string literals such as "Editor" and "IeExt". Each file also has its own copy of the rule for which settings hold editor paths. The current-values view repeats both, and the code that reads a value's prior state before saving queries the registry in its own way. A renamed setting or a changed editor rule can therefore drift apart between the save checks and the rest of the dialog. The save checks should use one shared list of setting names, one editor-path rule and one registry read. What the user sees must not change.

At present this file defines its own IsEditorPath, which returns true for "Editor", "HtmlEditor" and "PrintEditor". CheckChange compares change.name against the literals "IeExt" and "Editor", and passes "Editor" to MissingEditorConsequence. ReadPrior calls os::QueryValue twice: first to learn the size, then to fill a buffer of that size. It sets present only when the second call succeeds, then trims the data to the returned size. The current-values code holds an identical IsEditorPath and its own two-call registry read, so the same knowledge lives in several places.

I will drop the local IsEditorPath here and take the shared one, presumably from settings_window/fields.h, which the current-values file now includes too. The literals become setting_names::IeExt and setting_names::Editor. The same constants feed the setting table, so a typo stops compiling instead of failing silently. ReadPrior will go through ReadValueData from settings/registry_values.h, which returns an optional ValueData with type, bytes and a failed flag. I read an empty optional as an absent value and a set failed flag as a failed second query. Both keep present false, as the old early return and the failed second read did. I think this beats copying the old two-step query again, since ReadString in the other file probably builds on the same helper.

I still need to check that ReadValueData trims bytes to the returned size, and that the shared IsEditorPath covers exactly the same three names. Tests should confirm that a missing value gives present false and that a zero-length value still counts as present. They should also cover the IeExt dot check, the empty-Editor warning, and the missing-file warning for HtmlEditor and PrintEditor.